Several source files are laid out by hand and drift from what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise. The code should match the formatter's output, with no change in behaviour.

In DespejaBiblioteca the "Web3" entry wraps its inner QJsonObject at a hand-chosen point, with the "endereco" pair continued on a second line. The formatter breaks it differently. It puts the key on its own line and then the whole object, holding "top" from TopoInfo and "endereco" from EnderecoInfo (null when EnderecoInfo is null), on one line. The other files that change with it show the same kind of drift: hand-aligned trailing comments, include order, wrapping of long string literals and initializer lists, and test assertions.

I am reflowing whitespace only. The keys, the values and the null check on EnderecoInfo stay as they are. I keep the formatter's layout exactly as it produces it, rather than tweaking it by hand, so that the next formatter run leaves these files alone. Nothing new needs a test. The existing JSON dump tests should pass unchanged, because the output is identical.